The merge's worker threads need to read memos from a table at the same time, but today the memo reader only offers reads that go through its read-ahead window and keep state in the object. That means one reader cannot be shared across threads. We need a way to read a memo by its block number into a caller's reusable buffer with no shared state, so several threads can read through one memo file at once while nothing is being appended. The result must match the ordinary reads exactly.

The MemoFile reader has read and readAppend today. For FPT files, both can be served from the read-ahead window, which is object state. That is fine for a single-threaded caller, but the merge is moving to a lasting pool of worker threads. Each worker holds its own buffer and needs to pull memo bytes without racing on the window. I want a const read that touches only the file descriptor through positioned reads. It should reuse the buffer's capacity, so a worker that has already held a long memo needs only one pread for a later memo of that size.

My plan for an FPT memo is to pread the header plus as much data as fits in max(16 KiB, current capacity), clamped to the file size. If the length in the header asks for more, I read the rest. Then I shift the data down over the 8-byte header. Block 0 gives an empty buffer. A start at or past the end, fewer than 8 bytes, or a length running past the end throws the usual damaged-memo TableError. DBT files and blocks still pending an append go back to the plain read. I assume that path keeps no state, but I still need to check that. DbfTable also needs pass-throughs: one to get the block number from a record, and one to do the shared read.

The test should pin down equivalence with the plain read across every ordering the existing check uses. It should reuse one buffer that previously held both shorter and longer memos. It should also have four threads read through one const reader, each with its own buffer and each in a different order, and count every mismatch as wrong.